When the settings file lacks a value, loading should leave the game's current setting alone. Today some missing values, such as the system switches, enemy count and sound, fall back to fixed built-in defaults instead. Only the window position, when absent, should still mean "centre the window".

Right now `TSys::LoadSettings` builds its fallback record by hand. It fills in only the field option, the statistics and a centred position, so `system`, `enemyCount` and `soundEnabled` keep whatever a default-constructed `GameSettings` holds. `SaveSettings` builds a second, fuller record on its own. These two lists have already drifted apart. I'd rather have one `CurrentSettings()` snapshot that both use. Load then takes that snapshot and overrides only `left` and `top` with the centred corner, after activating the layout so the menu bar counts. That is better than patching the missing fields into the load path, because the two paths cannot drift again. The snapshot needs a forward declaration in the header.

The test should show that `ReadGameSettings` on an empty file returns the current record unchanged. I'll choose deliberately unusual values: every system switch on, sound off and a negative `top`. It should also write that record and read it back against a plain `GameSettings{}`, and expect equality. I'll set `maxSucceeding` equal to `succeeding`, because the longest run is probably tied to the current run when it has no value of its own.